Songs loaded from trackers other than XM start playback with the wrong state. Every play begins at global volume 64 and standard period units, and no channel gets its starting pan position. Such songs should instead start with the initial global volume, the fine period resolution and the per-channel panning their loader records, so they sound the way their authors heard them.

ResetPlay sets globalVolume to 64 no matter what. Its per-channel loop only assigns each channel its voice and gives the first voice a stepInteger of 1. That is right for XM, where the song's behaviour bits are 0. For other formats the loader now records SongBehaviour bits plus the values that go with them: initialGlobalVolume, channelPanning and the fine-period mode. The reset ignores all of these, so the first row plays at the wrong loudness, the wrong pan and the wrong period scale. The slide helpers now read the channel's periodShift, so if the reset leaves it at zero, fine-period songs' slides and vibrato would be off by a factor of sixteen.

I gate each value on its own behaviour bit, so XM keeps its present defaults. CheckBehaviour already bounds initialGlobalVolume to 64. For panning I set the channel and both of its voices, because the second voice of the pair could otherwise take over with a stale pan. The loop runs only up to kMaxChannels, and channelPanning has kSongChannels entries, which is 64. Tests should pin down the starting global volume with the flag set and unset, each channel's pan on both voices, and periodShift under the fine-periods flag.